When a silent run stops early (no payload after the executable, setup.res missing or damaged), the diagnostic log ends at the step's tag and never says what failed or why. The log should carry one reason line under that tag, naming what stopped and the cause, such as the file concerned. Separately, a script that points the log elsewhere through LOGGED and later back should not wipe anything: the /l= file keeps the launcher's lines, and the other file keeps what it already held. Both behaviours need end-to-end coverage against the real setup executable.

The end-to-end silent-run cases in kFailures each give an exit code and the last log line the run should reach. SilentRun compares the launcher's lines from the /l= log with LogUpTo of that line, so the expected log of an early stop is just the good run's prefix. Nothing in the test expects, or allows, an explanation after the tag. The launcher's new behaviour adds one reason line at the end of an early stop, so the exact comparison would fail, and it would also leave the reason itself untested.

I am giving Failure two more fields, what and why, set to nullptr for good_run. The reason's full text holds paths from the scratch folder, so I will not spell it out. Instead I will check that the last line starts with six spaces, then what, then ": ", one level under the four-space step tag, and that it contains a stable piece of why. For no_payload that piece is "nothing follows the executable image in ". For archive_missing it is "\setup.res does not exist", and for archive_damaged "\setup.res into ". These match the wording the sequence-level unit tests expect. Then I pop that line off and compare the rest with LogUpTo exactly as before, so the prefix check stays as strict as it was. I assert that the list is not empty before using back(). The check on the number of support folders does not change.

The second need is the log switch. The log-file unit tests are moving from a per-file sink to one run-wide log whose SwitchTo moves the output, and the engine now gets its setLogFile hook from the inputs instead of its own SwitchLog. A sink per target probably truncated on its own first write, so switching back would have wiped the launcher's lines. Now only the run's very first write truncates. That is covered at unit level, but I want it checked through a real script, because the whole path runs through the LOGGED variable.

The new DiagnosticLog test builds a project. It saves $LOGGED$ into MAINLOG, sets LOGGED to other.log, and runs a plug-in command whose library is missing, which writes "plug-in library not found for Missing Plug-In" to the log. Then it sets LOGGED back and adds a Comment. LOGGED is only read again before a command, so without that last command the switch back would never happen. Before the run I seed other.log with one earlier line encoded the way the log encodes it. That needs EncodeLogLine, so the test includes the launcher's log-file header.

The expectations are these. The exit code is 0 and the run does not time out. The /l= log holds the good run's lines through "  <RunScript>", then the empty Variables, CompileScript, BootStrap, zeph and ExitScript tag pairs, then everything in kGoodRunLog from "  </RunScript>" on. The plug-in line must not be there. I find that tail with std::find, so the file also includes <algorithm>. other.log must hold exactly the earlier line and then the indented plug-in line. That shows it was appended to rather than truncated, and that nothing else leaked into it.

One thing still needs a look. The set of tags listed inside RunScript has to match what the interpreter actually writes for this script. If the engine writes more or different tags, the exact equality will catch it, and I will need to change the list to match.